The hall reverb costs more CPU per sample than it should. Random draws are made and smoothed for every diffuser, even though only the fourth and seventh diffusers are modulated. The reverb should get cheaper while its output stays the same sample for sample.

Right now `makeDraws` steps the generator once per draw and turns every draw into a uniform value. It then transposes every group of four into `draws`. `advanceModulation` loads, smooths and stores all `2 * numDiffusers / 4` diffuser quads of `diffuseMod`. Yet only `before[2 * 3]` and `before[2 * 6]`, plus their right-hand neighbours, are ever read. So most of that work is spent on offsets nobody uses. I can't drop the unused draws outright, because every draw moves the generator and the later draws must keep their values. Instead I keep the steps and skip the value, the store and the transposition for groups that hold neither a modulated diffuser nor a tank line. The two used groups are `2 * 3 / 4` and `2 * 6 / 4`, and I name them in the header so both functions agree.

I also raise `runLength` from 32 to 128, which probably spreads the per-run costs thinner. The benchmark should flush denormals like `processBlock` does, so the timings are fair. A test should pin the output to match the current output exactly over a long run. It should cover block sizes that are not multiples of the run length.